The payroll calculation asks every source to look up the health-insurance pay type through the source interface, and it reads the employee's birth date by parsing the identity code. That puts a program-wide setting in every source and buries date parsing inside the calculation. The engine should use the program's defaults for the health-insurance pay type and should take a ready birth date for the employee. The test sources and fixtures need to follow.

Today PalkanLaskenta::SummaaSvMaksu gets the pay type from m_lahteet.svMaksuPalkkalaji(). Because of that, every PalkkaLaskennanLahteet implementation has to answer it. The test double in this header does so with an svPalkkalaji member that defaults to 0. The base-data source does it with a query on VN_PalkkalajiKartat for report code 2401. The value is really a program-wide default, so I am taking it off the interface. The engine will read SvMaksuPalkkalaji from the defaults header that also holds SvMaksuSuorituslaji, in place of the old palkkavakiot namespace. Because it is now global state, each Laskentakehys has to set the program defaults again when it is built. Otherwise a test that changes them could leak into the next one. The fixture comment should say that. The base-data test calls AsetaOhjelmanOletukset itself. The early return when the pay type is 0 stays.

At the same time, LaskennanTyontekija swaps hetu for a QDate syntymaaika plus syntymaaikaVirhe, so the source decodes the identity code. The fixture's employee description should state the birth date 15.6.1980 rather than imply a code. Tests should check the age rules by date, including the birthday-month edges. They should also check that the health-insurance summing still runs with the default pay type and is skipped when it is 0.